Every test that needs its own network namespace repeats the same prologue: skip if namespaces are unavailable, rerun itself inside one, report the exit code, then bring loopback up. The copies have drifted apart. The flood catalogue test should state only that it needs a private network.

In FloodCatalogue, the test checks `PrivateNetwork::inside()` itself. If it is outside and `available()` is false, it skips. Otherwise it calls `runCurrentTest`, printfs the output without flushing, expects code 0 and returns. Inside, it asserts `setLoopbackUp()`. The Siege and startup tests carry near-copies of this. Both put the output into the failure message, one filters "siege " lines, and the other must leave loopback down. I want a shared `PrivateNetwork::rerun` that takes a small options struct (`loopbackUp`, `onlyThere`) behind a macro, so each test states only its needs.

Here I want the defaults with `onlyThere = true`, so the test still skips where `unshare -rn` fails. The helper now flushes stdout after printing the child's output. Inside, a loopback that fails to come up becomes a recorded failure that should stop the test, as the old assert did. A rerun of this test should still skip without namespaces, and should fail when the child exits non-zero.